The shield button's elevated sheet, and the screen saver installer, build the path to rundll32.exe, the .scr file and the working folder from %SystemRoot% or %WINDIR%. Any user can set these for their own processes, so the program an administrator is asked to approve can be pointed elsewhere. These paths should always come from the system's real system folder, whatever the environment says.

Today `ElevatedSheetCommand` gets its program by running `ExpandEnvironmentStringsW` on `%SystemRoot%\System32\rundll32.exe`. If expansion fails, it falls back to the unexpanded text. Either way the path depends on the caller's environment block, and HKCU\Environment lets a limited user change that. The screen saver code has the same dependency on `%WINDIR%`. I want both to ask the OS for the system directory, as `GetSystemDirectoryW` does, rather than trust variables.

I'll have `ElevatedSheetCommand` take the system folder as a parameter. That keeps it a pure string builder that tests can drive, and it lets me drop the local `Expanded` helper and `<vector>`. `OpenElevatedSheet` reads the folder through a shared wide-string helper, probably `SystemFolderW`, which the screen saver path also uses. When the folder can't be read, the helper returns an empty string. In that case I return `ERROR_PATH_NOT_FOUND` rather than launch a relative `\rundll32.exe`. The signature change means the test callers need updating. The tests should plant `SystemRoot` and `WINDIR` and assert that the requested program is exactly the system directory plus `\rundll32.exe`. For the screen saver they should also check the command line and the working folder.